While the AVI output is capturing the main frame, the user can still change the frame's state from the title bar. Minimise and maximise are refused, but a restore is not, so a frame that was maximised when capture began can be brought back to its normal size mid-film. The frame should keep whatever size and state it had for the whole capture.

Today `CMainFrame::WindowProc` refuses a WM_SYSCOMMAND while a document is loaded and `AviCapturing()` is true. It refuses only when wParam equals one of two local constants, `kSysMinimize` (0xF020) and `kSysMaximize` (0xF030). Every other system command goes on to `ui::Frame::WindowProc`. A restore is not caught, so a frame that starts capturing while maximised can be restored and resized mid-capture. That breaks the promise in the comment that the frame keeps its size and state.

Elsewhere in the project, changes the user makes through the window system's boxes are being routed through the window procedure as WM_SYSCOMMAND and put back when it refuses them. The new window_state header probably supplies named `ui::SC_MINIMIZE`, `ui::SC_MAXIMIZE` and `ui::SC_RESTORE` for that routing. I'll include that header, drop the two local constants, and refuse all three commands, so this check agrees with whatever the state routine sends. The condition keeps the same guards on `DocumentLoaded` and `AviCapturing()`. I'll also extend the comment to mention restore.

Refusing restore in every state is fine during capture: the goal is that the state stays as it was, minimised included. The capture code already calls `ui::KeepWindowState` to take the boxes away and give them back at the end of film work, and this check is the fallback where the window system doesn't honour that.

A test should pin down three things. During capture, minimise, maximise and restore all return 0 and leave the frame's state unchanged. Outside capture, the same commands pass through to `ui::Frame::WindowProc`.